Several reference tests each carry their own copy of the same seeded random helper: range, chance and the edge-case logic for controller values. The copies can drift apart. I want one shared definition that keeps every test's behaviour and random sequence as it is today.

Right now this file's random_source owns a std::mt19937 seeded per case, along with range, chance and ctl. ctl first sends about 3 % of draws to a stored value 1..9 beyond CTL_MIN or CTL_MAX. Then it sends 15 % to exactly one of the two limits. Only after that come the attack/release and plain-range draws. The other reference tests have the same range, chance and edge logic, and the fm one's edge logic differs only in pushing up to 20 out of range. So the duplication is the whole problem. I'm moving the shared part into a reference_random base in the common test header, which also needs <random>. The edge logic becomes edge_ctl(lo, hi, beyond, value), and it returns false when no edge value was drawn.

I'm deliberately not reshaping it into one generic ctl with a table of per-module weights. The attack/release branches really do differ per module. A `using` constructor keeps `random_source(seed)` call sites working. The part that matters is the draw order: chance(3), then chance(50) and range, then chance(15). Keeping that order means the seeded cases produce the same inputs. For a test, I'd check that a fixed seed still yields the same ctl sequence as before.